Today every school role is granted more than it should have. The library can read the pupils table with its confidential notes. The backup settings can be set by roles other than the head, so a backup count set by another role could make the head's next backup delete the others. Grants also allow changes to the schema version and the change log that no role needs. Each role should get exactly the rights it needs on each table, view, sequence and procedure, in both database files. The roles tests should check every object and role against that intent, so that a wider grant cannot come back unnoticed.

Right now the roles test checks a few hand-picked statements per role. One of its rows says the library may read `uczniowie`, and that row encodes the very leak I want to close. Grants come from `Roles::libraryAccess` per table for the library, while DYREKTOR and SEKRETARIAT get everything. The upgrade test has its own hard-coded map of the library's letters, with `USTAWIENIA` and `ZMIANY` at "DIRSU" and `UCZNIOWIE` at "S". So the intent lives in two copies, and neither says anything about the other roles or about procedures.

I want one list of objects, each with a kind, a file (main, plan or both) and an access level per role. Both the grants and the tests should read from it. The upgrade side switches to granting by that list. A new step runs after `timetablesToDrop()` and takes back what earlier steps granted too widely, since existing installations already carry those grants. In this test file I flip the pupils row so the library is refused on `uczniowie`, and I add a row for the notes-free view, which it may read.

The main new test is data-driven over every line of the list times `Roles::all()`. For a table or view it tries four statements: a count for read, then an update, a delete and an insert-from-select for write. Each write carries `where 1 = 0`, so it touches no rows, and each runs inside a `Transaction` that is rolled back. The engine checks rights while preparing the statement, so even an empty update proves the right. The update and insert need a real column name. I take the first one from `rdb$relation_fields` through the director's connection, because that role can read the catalogue whatever the object is. Sequences get `gen_id(..., 0)`. Procedures need real arguments, so a small map gives the call for each one, and a missing entry fails loudly so new procedures get one. An object in both files is tried in both. A refusal only counts if the error says "no permission", so an unrelated failure cannot pass as a denial.

Opening a connection per data row would be slow, so a `client(role, planDatabase)` helper keeps one connection per role and file in a map. `cleanupTestCase` has to clear that map before resetting the installation, so the connections close while the server still exists.

The settings table is the awkward case. The library keeps its own settings there, but the backup keys must be the head's alone. I plan to let every role write library-prefixed keys through a procedure, and leave the backup keys writable only by the director. The test pins this for the loan period, the next inventory number, the number of backups kept and backup-on-close. An allowed write must read back as "1". For the library keys it also checks that calling the procedure directly with `backupsKept` is refused with "To ustawienie szkoły może zmienić tylko dyrektor.". That check guards against the procedure being misused as a back door.

Finally, the library's opened data sets must still show the class's one pupil. The test also asserts that `quczniowie` has a `NAZWISKO` column and no `NOTATKI`. That makes sure the lending window reads from the notes-free source rather than simply failing, or quietly still holding the notes.